Image readers report why they refuse a file by filling in a failure passed by reference next to a bitmap return. Both a null bitmap and an unset failure can mean "failed", and callers must reconcile them. Readers should instead answer a single result carrying either the bitmap or the refusal, so a failed read always has exactly one reason.

Today ImageReaderList::Read takes a BTranslationFailure out-parameter. It clears it before calling reader->Read. Afterwards it patches the case of a null bitmap with status B_OK into Refusal::Damaged for the reader's format. It sets NotAnImage when no reader matches and NoMemory when std::bad_alloc is caught. Each reader also has to write into the failure, and the JPEG reader infers its refusal after the fact from decode.error. With two channels, a reader can forget one of them.

I'm switching the list and every reader to return BitmapResult, so a refusal is simply returned. The list keeps its rules. No reader gives NotAnImage, bad_alloc gives NoMemory, and an Ok result holding a null bitmap still becomes Damaged with the format name. That last rule deserves a comment. The JPEG, TIFF and size-check helpers have to move to Result as well. Tests should pin down the CheckImageSize edges and that an empty DecodedImage is refused rather than handed over as an empty bitmap.